The report layouts still run on the old stringly-typed result rows and on references into a hidden "list set 2" of the main window. The file list report and the matches report should print from the search's typed file rows and match lines. Each report should work on its own copy of the file list and cursors. Counts, sizes, types and dates should be turned into text the same way the grid columns do it, with the Date/Time column's format passed in. This lets the reports be built without a window's state, for example from a terminal search, and keeps printed text identical to what the list shows.

Today the report row sources, qrFilesNeedData, qrMatchesNeedData and qrMatchesTextNeedData, walk a ReportData that holds only references: lstFiles2, lstLines2, ReportFileIndex and ReportLineIndex. Those are a window's hidden list set and its cursors. Every field of a FileResultRow is already a string: Matches, Size, Type and DateTime. So the file list record is just those strings copied out, and FileHeading compares Matches against "1" to choose between "match" and "matches". The search side now produces FileRow and MatchLine, with a numeric match count, a FileType, a byte size, a timestamp and an optional line number. So the report code has to format these values itself rather than receive them preformatted.

I don't want a second copy of the formatting. The grid columns already turn a FileRow field into text through RowFieldText, and a match line number into text through LineNumberText. Both come from search/RunTexts.h. If the reports call the same helpers, a report can't drift from what the list shows. The date is the part that needs care, because its format is a setting. So ReportData carries a DateTimeFormat called dates, and RowFieldText gets it. The file list record becomes a loop over every RowField up to kRowFieldCount, in column order. That ordering has to line up with the six detail fields in FileListReport: name, folder, matches, type, size, date. I should check the enum order against that layout rather than assume it.

ReportData stops holding references and owns its data: files, lines, fileIndex and lineIndex, with the cursors starting at -1. The callers then just fill in a copy, and no window state has to exist. I could have kept references and only changed the element types. But that keeps the coupling to a window's hidden lists, and I want a terminal front end to be able to use the reports too. The listMatches callback stays a std::function, now from FileRow to a vector of MatchLine.

The names change to match. NextFileRecord, NextFileHeading and NextMatchLine describe what each source supplies, where the old names mirrored form events. FileHeading uses row.isArchiveMember(), name and folder. It builds the count with std::to_string and tests matches == 1, so the plural rule depends on the number and not on a string compare. MatchesReportSelectedFile keeps its one-shot supplied flag. It copies the shown lines into data.lines and resets lineIndex before the sub-detail starts.

Edge cases. A binary file's match has no line number, and LineNumberText must give an empty field for it, as the grid does. An archive member still gets the "name (in archive)" form of heading. Every row source bumps its cursor before the bounds check, so an empty file list or an empty line list ends at once. The header, the test helper and the terminal tool all have to move to the new types, and the headers now include DateTimeFormat.h and FileRow.h.

The tests should pin the text export byte for byte. They need to build FileRows from the same strings as before, parsing the date through a fixed "dd/mm/yyyy h:mm" format, and check that each detail line equals the name, the folder and the RowFieldText of each other field at the old column positions. They should also cover a one-match heading versus a many-match one, a binary match line with no number, and that listMatches runs once per file in the all-files report.